The draw-stage benchmarks cover a level frame, the water surface and the front-end rooms, but not the new pause menu. When the menu is open over a level room, each frame draws its picture of the level (sharp and blurred), a scrolling pattern, strips and a panel. Opening the menu also takes that picture once, through every tile layer and every instance's Draw event. Neither cost is measured today, so a slowdown in either could go unnoticed. Add benchmarks for an open pause frame and for one snapshot over a long room with full tile layers, each measured against the same baseline copy the other benchmarks use.

The benchmark file times draw stages with paired. Each stage runs against a copy of the level (level.copy()) as a baseline, so the numbers are relative to plain memory traffic. BM_LevelFrame runs run_draw_stages on a Level fixture, but nothing ever opens the pause menu. The frame the player sees while paused therefore has no cost on record, and neither does the one-off snapshot taken when the menu opens.

For the paused frame I want the real path, not a hand-built obj_pause. I build Level(false) and set gfx to one thread so the timing is stable. Then I release key 39, press key 13 (the pause key) for one step, release it, and run 30 more steps. That should cover the grow ticks, which the tests put at about thirteen, so the panel is settled. paired then times run_draw_stages against copy(). As a counter I report whether obj_pause exists. If the key handling ever changes, the number would quietly measure an ordinary level frame, and the counter makes that visible.

The snapshot is the bigger one-off cost. It walks tile layers and calls the instances' Draw events, so it should be measured on a worst-case room. I push two TileLayers at depths 12 and 9. Each uses a 16 x 16 grid with columns 8128/16 and rows 240/16, every cell filled with one bgr_tiles kind. Each layer gets its own first_id range, the first starting at 10000000 and the second right after it, so the ids don't collide with real instances. The instance list comes from pause_level_instances on the first obj_player, the same choice the menu makes. It is computed once outside the loop, so only pause_snapshot into a 426 x 240 surface is timed. An "instances" counter records how many were drawn.

This needs headers for frontend/pause_snapshot.h and player/obj_player.h. The file's top comment lists each benchmark, so it gets entries for the two new ones. I call pause_snapshot with false for its last argument and still need to check what that flag selects. The snapshot benchmark also assumes the fixture room has a player. If first<obj_player> returned null, the dereference would crash, so that should be confirmed.

Correctness is covered by the new pause tests: panel growth, the level asleep under the menu, and the golden image. The benchmarks only report timings and the two counters. The check worth making is that paused reads 1 and instances is non-zero. Otherwise the numbers measure the wrong thing.